Opening a video in the viewer sometimes fails straight away. The file is recognised, but playback dies with an internal data stream error before the first frame, and the user gets the "cannot play" error message for a file that is perfectly playable. It seems to happen when the picture is still being joined to playback as the file starts. A good file should just play. A bounded number of quiet retries is acceptable, and truly broken files should still report the error.

Right now, the errorOccurred handler that Initializ() connects treats every error other than NoError the same way. It sets m_hr to 1 and calls engineFailed with "error_msg01" and the path. That also covers a ResourceError that comes right after the media loads, at position 0. My reading is that this error comes from the playback service losing the race to link the video panel's picture to a file that is already starting. The file isn't bad, so starting again with a fresh engine should get it playing. I'd rather not filter on the error string. The safer signal is that the file was recognised: I'll set m_opened from mediaStatusChanged when it reports LoadedMedia or BufferedMedia, and reset it in Initializ() before the connections are made.

The retry needs to be queued rather than done inside the signal handler, because Player() probably tears down and rebuilds m_player. When the queued call runs, it should only act if the form is still visible and m_path still matches the captured path, so a closed window or a newer openFile isn't disturbed. Before calling Player() it sets m_mode to Stop. To avoid an endless loop on files that really are broken, the retries are capped by m_restarts against MaxRestarts, set to 3 in the header. The counter goes back to zero in showEvent and in openFile. It is not reset on the retry path, so the cap holds across the restarts of a single file. Errors before the load, errors after playback has advanced, and other error kinds keep the current handling. A test should cover three cases: a ResourceError at position 0 after LoadedMedia restarts playback up to three times and then reports the error; an error before the load reports immediately; and a new openFile resets the count.